The system object's accessor pair Kw_Kva/SetKw_Kva has an unclear name that hides what it stores: whether demand is billed in kW or kVA. The project's utility values already call this the demand unit. The system-level getter and setter should be renamed to match, and every caller and test updated.

Today the system object exposes the flag as Kw_Kva() and SetKw_Kva(). Meanwhile the project's utility values already call it DemandUnit, with the TDemandUnit values Kw and Kva. The reader's Chu key sets both. ApplyProjectUtilityValues and FillEditSystem cast u.DemandUnit to an int32 and pass it to SetKw_Kva. So one concept has two names, and the system-side name reads like a ratio rather than a choice of unit. I'll rename the accessors to demandUnit() and setDemandUnit(). I'm keeping the int32 representation instead of switching to the enum, which keeps this a pure rename that can't change stored or loaded values.

The callers to update are the file reader's Chu case, ApplyProjectUtilityValues, and FillEditSystem. The tests in the project-session, estimator-window and reader suites that expect a value of 1 also need the new name. I still need to search the rest of the project for other uses of Kw_Kva, probably including serialization. The existing tests keep pinning that a kVA project yields 1 on the system.